Particles are drawn as small additive squares, but there is no way to hand the blending code a whole particle table at once and get the same result as blending each square on its own. I want the table drawn in one call that skips free slots and draws a 2×2 additive square for each live particle. It should use whichever blend loop the CPU supports and clip at the bitmap edges. It should leave 8- and 24-bit bitmaps untouched, exactly like the existing rectangle blend. This matters so particle drawing can use the fast loops without drifting from the reference behaviour.

Today the blend code offers `blend_add_rect` and `blend_add_rect_using`, which takes an explicit capability set. The tests cover these through the `BlendLoops` suite, parametrised by loop and colour depth. That suite checks clipping against the whole bitmap. `BlendDepths` checks that 8- and 24-bit bitmaps are left alone, and `BlendChoice` checks that the default entry point uses the chosen loop. Particles, which live in the world's table, get no entry point of their own. Any caller has to walk the table, test for free slots and convert coordinates itself.

I want a table-level entry with the same pair of forms, a default one and one taking capabilities. The cleanest contract is that drawing the table leaves exactly the pixels that one `blend_add_rect_using` call per live particle would leave. That call uses the particle's x and y cast to int, a 2×2 size, its colour and its alpha. Stating it that way gives me a free oracle for randomised testing. I don't have to hand-derive expected pixels. I just replay the table through the rectangle blend on a copy. A dedicated particle loop could then be optimised later and still be checked against that oracle. Writing a fresh expected-value model for particles would only duplicate the blend arithmetic the rectangle tests already pin down.

The edge cases live in the coordinates. A cast truncates toward zero, so a particle at −0.75 lands on column 0 rather than −1, and the generator has to produce negative fractional positions to exercise that. It picks integer parts from four pixels before an edge to three past it, with quarter-pixel fractions. Free slots, marked by x equal to `FREE_PARTICLE`, must be skipped. Roughly a quarter of generated slots are left free. Particles can sit exactly on top of an earlier one, and additive blending means the square must be drawn twice. Skipping duplicates would be wrong. Colours can carry arbitrary bits and alpha ranges from 0 to 255. The table length runs from 0 to 63, so the empty table is covered too.

For clipping I draw into a sub-bitmap inset by two pixels inside a larger random bitmap. I compare the whole parent, so any pixel written past the field's edges shows up as a mismatch. Fields range from 1 to 24 pixels wide and 1 to 16 high, so most squares straddle an edge. A thousand rounds per loop and depth should be plenty.

Beyond the randomised test, I extend the depth test. A single square blended through the default entry and through every loop must leave an 8- or 24-bit bitmap untouched. I also extend the choice test. A square at (2, −1) has only its lower row inside a one-row bitmap. So pixel (2, 0) should blend over its prior value and pixel (3, 0) over zero, both through the chosen loop. This also checks top-edge clipping with a negative y.

Outside the tests, the header needs declarations for the two particle functions. The tests pass both a `std::vector` and a `std::array` of `Particle`, so the parameter is probably a span or something similarly generic. The test file needs the world header for `Particle` and `FREE_PARTICLE`. I should also check where particles are currently drawn and probably switch that caller to the new entry.